The preload shim that counts the calls a run makes, and kills or pauses the process at a chosen call, has grown repetitive. Two near-identical helpers read the kill and pause settings from the environment, and open and open64 each carry their own copy of the mode handling. A long hand-written function-pointer type is also repeated for copy_file_range. I want the shim to be shorter and plainer, with one place for each piece of logic. What it counts, and where QUORIN_KILL_AT and QUORIN_PAUSE_AT take effect, must stay exactly as it is, because the crash and pause tests depend on it.

Today `killAt()` and `pauseAt()` each hold a function-local static, set by a lambda that reads one environment variable and parses it with `atol`, giving 0 when the variable is unset. `count()` increments the atomic `calls` and compares the result against both values, raising SIGKILL on one match and calling `pause()` on the other. Opening goes through three functions. `modeOf` pulls the mode out of the va_list only when O_CREAT is set. `openCounted` counts only creating opens and forwards to `next(name)`. `open` and `open64` are separate wrappers that differ only in the name they pass along.

Nothing is broken; the problem is duplication. I'll turn the two getters into one plain `numberFrom(variable)` that does the lookup, and keep the caching inside `count()` as two static locals initialised in one declaration. Both values are then read on the first counted call rather than on the first call to each getter. That reordering does not matter, since nothing else reads them. `getenv` makes no file calls, so initialising them inside `count()` cannot recurse into the shim.

For opening, I'll fold `modeOf` and `openCounted` into `open` itself. The va_list is started and the mode read only inside the O_CREAT branch, which is also where `count()` runs. The real `open` is then called with the mode, which is 0 when there is no O_CREAT. I considered keeping a shared helper that takes the symbol name. But on the 64-bit targets this builds for, open64 is the same call as open, so I'll make `open64` an alias of `open` with `__attribute__((alias("open")))`. That is legal here because both are extern "C" and defined in this translation unit. One consequence: a call through open64 now reaches the real `open`, not the real `open64`. That is fine on those systems, and a comment next to `open` will say so, so nobody later builds this for a 32-bit target expecting the old forwarding.

For `copy_file_range`, `decltype(&copy_file_range)` gives exactly the pointer type of our own declaration. That replaces the wrapped, hand-spelled type and can't drift from the prototype.

Tests should confirm that behaviour hasn't moved. A run with QUORIN_KILL_AT set should die at the same call number as before, and QUORIN_PAUSE_AT should pause at its call. An open without O_CREAT should not advance the count, and a creating open made through open64 should be counted just like one through open. The created file should get the requested mode. It is probably worth checking that the build accepts the alias without a warning on the compilers in use.